A page of the ranking from the Postgres store costs several round trips to the server. It takes one query per level of the rank_count tree, more for the id levels when many names share a value, and then one more for the entries. Each round trip waits on the server's process, so deep pages get slow, and worse on a loaded host. A page should cost one round trip however deep it is. It must still return the same entries, in the same order and with the same ranks, including within long runs of tied values and past the end.

Today `PostgresStore::ranking` hands a `children` lambda to `locate_position`. Each time the walk goes down a level, the lambda runs its own SELECT on `rank_count` for that level and that parent's prefix range. The walk first descends the value levels. If the value's run is long, it goes on down the id levels and ends with a value, the names ahead of it, a `within` offset into the run and a `from_id`. Then one last query on `best` fetches `limit` rows starting from that position. The first entry's rank is `ahead + 1`. Every level is a separate round trip, and that is the cost to remove.

The walk needs the result of each level to choose the next, so I can't just batch the per-level queries. The parent prefix depends on the row chosen above. A recursive CTE can carry that state on the server instead. Each step joins the previous row to that row's children at `level + 1` within `[parent * RANK_DIGITS, (parent + 1) * RANK_DIGITS)`, skipping zero counts. A running sum ordered by prefix, over the rows before the current one, gives each child its `before`. The step keeps the single child where `offset - ahead` falls in `[before, before + count)`. It adds `before` to `ahead` and records the child's count as `run`. Recursion continues below `RANK_LEVELS` unconditionally. Past that it continues only while under the last id level, and it enters the id levels only if the value's run is at least `TIE_RUN_MIN`. That mirrors how I read `locate_position`, and I need to check it against `registration_store.h` to be sure the stopping rule and tie threshold match exactly. I could have kept the C++ walk and only fused the final query with the last level. That would save one trip, not the depth-dependent ones.

A `place` step then takes the row at the value level as the value and `ahead`. It left-joins the row at the last id level, if there is one. When that row exists, `within` is `offset` minus its `ahead`, and `from_id` is its prefix masked to the id bits and shifted up one digit. When it doesn't, because the run was short or its id levels ended early, `within` is `offset` minus the value's `ahead` and `from_id` is 0. The final select reuses the old `best` query, laterally joined to `place`. It also returns `p.ahead` as a sixth column so the first entry's rank can still be `ahead + 1`. The rank arithmetic for later entries stays as it is.

Edge cases. If the offset is past the end, some level finds no matching child, so no row reaches the value level, `place` is empty and the page is empty. That matches the old early return. If `OFFSET within` overshoots the run, the id subquery yields null, so the row comparison is null for rows of that value but still true for rows of higher values, which is the same as before. The SQL depends only on constants, so I build it once into a function-local static string.

Besides that, `locate_position` may now be unused by this store. It is probably still used by `rank_of` or other stores, which I need to check before touching it. `RankCountRows` may also lose its only user here.

A test should compare pages from this store against the known order across several cases. It should check offsets at 0, at level boundaries, deep in the list and exactly at and past the total. It should cover runs of ties just below and at `TIE_RUN_MIN`, and a long run whose id levels end early. It should assert the first entry's rank for each page and that a page past the end is empty.